For a folder of a million files, a rename run still freezes the window at several points: when its plan's lists are laid out, when its per-file actions are built, and when its journal is closed at the end. The window should keep answering throughout a big run, including when it ends.

Today `actionsOf` is a static member of `RenameRun`, so it cannot reach `m_parts.progress` to yield while it builds the actions of a million files. Those actions are tens of megabytes of memory fresh to the process, and laying them out holds the run's thread, which may be the window's, for a noticeable while. The journal's `end` runs inline in `start`. It unmaps the journal, cuts it to size and flushes it, and that is slow too. I am making `actionsOf` a non-static member so it can yield every 4096 files. I am also adding a private `endJournal` that runs `end` through `std::async` and yields every 5 ms until it finishes. I wait on the future instead of calling it and moving on, because `reportJournalFailure` and the folder closing must come after the journal is done.

One edge case: a Stop pressed while the run is yielding at the end comes after the last file. So I save `m_stopRequested` before the wait and put it back afterwards. The lambda copies the journal pointer, the end time and the stop flag, so the other thread reads nothing mutable. Nothing else touches the journal meanwhile. `letGoOfBigLists` moves into a shared header so the plan builder can use it too. A test should check that the window's yield is called during a big run's end, and that a Stop arriving then does not mark the run stopped.